With stage timing switched on (FOLIVANE_STAGE_TIMES=1), the benchmark summary lumps the engine's print-to-PDF work into whichever request happened to trigger it. The page count reads as "print" and page drawing as "paint", so nobody can tell how much of a conversion goes to laying the document out, exporting it to PDF, or drawing pixels. The summary should report layout, PDF export and drawing as separate stages, and no stage should come out negative. Then the benchmark would show where conversion time actually goes.

Today StageOf files Op::PageCount under Stage::Print and Op::RenderPage under Stage::Paint. WorkerEngine::pageCount reads only an i32 from the reply, and printPage reads only the picture. But the engine prints to PDF lazily, in runs of wanted pages, so the export cost falls wherever the run happens to start. Sometimes that is the page count and usually it is a page render. The timer on the client side cannot see inside the request. Only the worker knows how long the export itself took.

So the worker reports it. The document engine accumulates export CPU seconds and hands them over through takeExportSeconds. The server appends that as an f64 to the PageCount and RenderPage replies. On my side, after reading each reply's normal fields, I read the trailing f64 if the reader has more. I then move that amount from the stage the request was timed in (Layout for the page count, Draw for a render) into Stage::Export, using MoveStageTime. I keep the field optional with in.more(), as the protocol comment now promises that a reply without it reads as none. Timing the export from the client side isn't possible, so a reported figure is the only clean split. In printPage I read it after the picture has been validated, so a damaged reply still throws first. I rename the stages in StageOf to match the new enum and names.

MoveStageTime ignores non-positive values and does nothing when timings aren't wanted. Because it takes the time out of both the wall and CPU arrays, a stage could go negative if wall time were smaller than the reported CPU time. The test should run the CLI with FOLIVANE_STAGE_TIMES=1 on one page and pin down the following. The CPU line names load, layout, export, draw and encode. Export and draw are positive, and every stage is at least zero.